The default world's home list is worked out in two places: once when the world builds its layout from its cells, and again in the code that gathers home sites for drawing and trails. The two copies are written a little differently and could drift apart, so the homes shown might stop matching the layout. I want one definition of the default homes: the first ten agents' homes in seed order, then other site cells in reading order, up to ten.

Right now `World::layoutOfCells` builds `layout.homes` inline. It takes the homes of the first `min(SiteCount, Agents.size())` agents, then scans rows and columns and adds each `Cells.IsSite` cell that is not already in the list, stopping at `SiteCount`. `collectHomeSites` in another file repeats this on a caller-owned vector in the branch where it does not copy `world.layout().homes`. It reads `world.cell(column, row).IsSite` and checks for duplicates only against the first `housed` entries. I believe the two give the same result, because cells found by the scan are distinct from one another, so checking them again adds nothing. Still, the copies differ, and the comments already disagree about who owns the rule.

I will add a const public `World::collectDefaultHomes` that fills a vector passed in by the caller. That way `collectHomeSites` can keep reusing its buffer, and `layoutOfCells` can fill `layout.homes` directly. The method clears the vector first, because `collectHomeSites` passes a vector that may still hold old entries. I am keeping the narrower duplicate check against the agents' homes. The declaration in the header needs a comment saying that a saved world does not keep the drawn list. Cases to test are no agents, fewer than ten agents, more than ten, and agents sharing a home. In each case, `collectHomeSites` on the default branch should return exactly what `layoutOfCells().homes` returns, in the same order.